In 301 and 501 a player can enter a visit as just its total, but the strip under the board can only describe a turn dart by dart. It needs to show such a visit honestly, as its total (for example "Team 1:  Total 100"), and not as missing or made-up darts.

TurnDarts today holds the darts of the last turn, a bust flag, and `scored`, which is the points the rules counted, or -1 to mean the darts' own points. describe_turn builds the strip from the darts, adding "= 65" or "Bust" in 301 and 501. A visit entered as one number has no darts, so there is nothing to list. The tests that drop the "total" and "at_double" columns from visits suggest those visits now carry a stored total. I add a by_total flag instead of reading an empty dart list as "entered by total", because an empty list can mean other things. With the flag set, `scored` holds the total. Since points() probably already returns `scored` when it is not -1, its callers need no change.

last_turn has to set the flag and `scored` when the last visit came in by total, which means reading the new columns. I still need to check what describe_turn shows for a bust visit entered by total. Tests should pin down "Team 1:  Total 100", check that a dart-by-dart turn still reads "T20  5  Miss = 65", and check that points() returns the entered total.